The main window's menu bar is still only partly there. File has Options and the recent-file history but no way to open, save or start a screen, and no printing or export. Project can only toggle the project window. Tools lacks WP conversion, parameter-file generation and the two EEPROM entries, and there is no Help menu at all. Users need every command the monitor offers, reachable from its usual place and in the usual order, with F1 for help, F2 for save and F3 for open. The Tools, Help and print entries also have to actually run their commands.

Right now createMenus builds a thin menu bar. File holds Options, a separator and the history entries. Tools holds Graphics, Control Panel, Scan Slaves, Sniffer, Configuration Check, Load Parameters and Error Generator, split by separators. Project holds only the checkable View Project Window, which is wired inline to showProjectWindow. There is no Help menu. The comment there says entries arrive as their commands are built. The header already declares M_filesave_Click(int) and mnuSaveProject_Click, and the Tools, Help and print handlers are now being declared too, so the commands exist and only their menu entries are missing.

I keep the existing pattern of one addMenuEntry call per entry, in display order, assigning the result to the member the header declares. That keeps the object names equal to the member names, so anything that looks actions up by name still works. In File, Open, Save, Save as and New Screen come first, then a separator, Print Screen and Export to DOC, then a separator before the existing Options. Save and Save as go into the M_filesave vector at indices 0 and 1 with indexedName. That mirrors the header comment and lets one handler, M_filesave_Click(Index), tell them apart. The shortcuts are set as QKeySequence values: F3 on Open, F2 on Save and F1 on Help Topics. That needs the QKeySequence include.

In Tools, WP conversion goes after Scan Slaves and Gen Parameter File after Load Parameters. EEPROM Download and the E²PROM Programmer go before Error Generator. I write the superscript as \u00B2 so the source stays plain ASCII. Project gets Open, Save and New Project, a separator, the six Add entries, another separator, Refresh Memory Layout, and a separator before View Project Window. Help comes last, after Project, with Help Topics and About.

I considered connecting each new entry right after creating it, as View Project Window does, but that would spread a dozen connect calls through the layout code and mix ordering with behaviour. Instead I call one connectMenuEntries at the very end of createMenus. By then every action pointer it touches is non-null, so nothing gets connected to a null sender. I rewrite the comment to say where the handlers get connected. The File and Project open/save entries are probably wired alongside their own procedures, and that still needs a look so that none is left dead or connected twice.

The handlers behind these entries depend on MenuServices, which the composition root fills in after the window is constructed. createMenus presumably runs inside the constructor, before the services are set. So connectMenuEntries must only connect signals and must not read menuServices at that moment. The handlers have to read the pointers when they are triggered. The header already promises that an unset service opens nothing, and that Print Screen then reports the form can't be printed. The composition root sets tools, launcher and printing. The symbols service is left unset there, so the entries that depend on it must handle a null pointer when triggered.

A test should check the menu bar's menus in order: File, Tools, Project, Help. It should check each menu's entries and separators in order, the object names (including M_filesave indexed names 0 and 1), and the F1, F2 and F3 shortcuts. It should also check that triggering a Tools or Help entry with no services set does nothing harmful, and that Print Screen without printing reports rather than crashes.